Several lines in the run-loop and frame-pacing tests go past the project's line-length limit, and a few lambdas pack two statements onto a single line. Other test files and the stage-opening source have the same problems. The formatter flags these lines, and long lines are hard to read in side-by-side review. I want these files laid out in the project's usual formatting style, with each statement in a lambda body on its own line. Test behaviour and assertions must stay exactly as they are.

In this test file, three places break the house style. In the frame-pacing wait test, the EXPECT_EQ that compares f.ui.doEventsCalls with the sleep count plus one, together with its trailing comment about messages being served between naps, runs past the column limit. In FailedLoadDoesNotEnterTheLoop and CloseBeforeTheStartCameDueWins, the onDoEvents lambdas have two statements on one line: the ADD_FAILURE and the f.state.ExitLoop assignment. The formatter would not produce either form, so the file does not pass a format check.

This is a pure reflow. I wrap the EXPECT_EQ arguments and keep the comment attached to the second argument. I put each lambda statement on its own line, in the same order. Setting ExitLoop still follows the failure report, so a loop that starts by mistake still ends after the first pass and does not hang the test. I run the whole tree through the formatter instead of fixing lines by hand, because the same style applies to the config tests, the open-stage tests and the source that expands one-line functions like UiOf and OpenStage. Doing it all together keeps the tree consistent.

No test needs to change its meaning, and I add no new test. The check is that the suite builds and every existing test passes unchanged. That includes the two loop tests, which should still fail loudly if onDoEvents ever fires. After that, running the formatter again should leave every file as it is.